The rotated pencil stroke cache centres each turned stamp on its work image by computing offsets from kPencilStrokeSize inline. That centring arithmetic exists elsewhere too. It should live in one shared place, so that the cache and other callers centre stamps the same way and cannot drift apart.

In RotatedStrokeCache::BuildMissing, each stroke is turned and every even entry is box-blurred. The work image is then filled white and the turned stroke is drawn at ((kPencilStrokeSize - turned.width()) / 2, (kPencilStrokeSize - turned.height()) / 2). That formula assumes work is exactly kPencilStrokeSize square. The assumption holds only as long as work is allocated that way, and the same centring idea already sits in CentredBlock in the centred-block code. I plan to add a small DrawCentred(dst, src) beside CentredBlock that takes its offsets from dst's own width and height, and to call it here.

Deriving the offsets from dst rather than from the constant is the point of the change. For a work image of kPencilStrokeSize it gives the same positions, integer halving included. Odd size differences still round the same way. A turned stamp larger than work still gets a negative offset, as it does now, and I leave the clipping to Canvas. I need to include the new header. A test should check that a cached entry is identical pixel for pixel before and after the change, for even and odd turned sizes.